Setting up the connection today means already knowing a unit's serial line, baud rate and slave ID, or its IP address. If the user doesn't know them, the only option is to try combinations by hand in the communication settings dialog. The dialog should offer a way to look for units on the serial ports or at an IP address. Picking a found unit should fill in the mode, port or address, speed and ID, so that Save stores them. The program's own open Modbus line must not hide the port it holds from that search.

The settings dialog, FrmSettings, has a mode box (serial or TCP), a Modbus port box, a baud box, a slave ID box and an IP address field. Its button row holds Device Mgr., Defaults, Save and Cancel. Device Mgr. only lists the serial ports in a message. Nothing in the dialog asks whether a unit actually answers on a given port or address, so the user has to know the settings in advance. There is a scan in core/scan/unit_scan.h and a finder dialog, FrmFindUnit. I want to reach them from this dialog and let the result go into the boxes through the usual Save path, which already checks and stores the settings.

I'll add a "Find Unit..." button next to Device Mgr. It opens FrmFindUnit seeded with the current mode (index 1 means TCP), the current Modbus port text and the IP text, and runs it through m_shell.runDialog, the same way other dialogs are run. If the finder is accepted and has a chosen unit, a separate takeFoundUnit method copies that unit into the boxes. Keeping that copy step public and separate lets a test drive it without running a scan. Nothing is saved at that point; Save still stores the values, so Cancel still throws them away.

For the mapping, a found unit carries a location with an endpoint, a baud and a slave ID. A baud of 0 means a TCP endpoint. For TCP I set the mode to 1 and put the endpoint in the IP field. For serial I set mode 0, set the port box's text, and look up the baud in kBaudRates, selecting that index if it's present. If the speed isn't in the table, I'd rather leave the baud box alone than pick a wrong entry. The slave ID goes in as text. Then I call cboMode_Click so the widgets enable and disable for the new mode, since setting the index from code doesn't fire the activated signal.

The harder part is the port the program already holds. While the Modbus line is open, a scan would skip that port, and that is often exactly where the unit is. The dialog shouldn't know about the link lifecycle, so it takes an optional release callback plus a flag. On the first Find Unit press it calls the callback once and records that the line was let go. The caller in LinkWiring sets the callback to m_lifecycle.Disconnect(). If the dialog is then cancelled after a release, the old settings have to connect again. In that case LinkWiring requests a connect, unless polling is disabled. On the accepted path the existing reconnect after saving should pick up the new settings, but I still need to check that this path reconnects even when nothing changed.

The header needs <functional>, a forward declaration of FoundUnit, the new button and slot members, and the release member and flag. The .cpp needs <algorithm> for std::find, plus the includes for the scan types and the finder.

The test should check that takeFoundUnit followed by Save stores the right values. For a serial unit at 19200 on /dev/pts/88 with ID 17, that means Mode 0, the port name, the baud index for 19200, and slave ID 17. For a TCP unit at 10.0.0.7:5020 with ID 9, that means Mode 1, that address, and ID 9. It doesn't need a real scan.